The device-status animation area is currently an empty component, so nothing is drawn where the status GIF belongs. It should show the decoded animation, stretched to fill its area and looping forever. Frames should step at a fixed rate whatever delays the file specifies. Frames must be loadable from an already-decoded frame set, with animation started explicitly.

Today the class is a bare juce::Component with nothing in it, so the status animation never appears. The frame reader now produces a GifFrameSet, so the component can accept one through a loadFrames call. That call copies the frames (the images are shared, not duplicated), resets to frame 0 and repaints. I also add a start call that sets currentDelay from frame 0's delay, falling back to 100 when that delay is 0 or there are no frames, and then runs a timer. I make the class a juce::Timer and tick every 50 ms, ignoring per-frame delays, because fixed-rate stepping is the behaviour I want. Painting draws the current frame stretched over the whole bounds, with every frame scaled by frame 0's factors.

The edge cases are an empty frame set, which must neither crash in paint nor in the tick, and wrap-around at the last frame. The destructor has to stop the timer. Tests should pin down that start with no frames leaves currentDelay at 100, that a zero first delay also gives 100, that frame 0 is current after loading, and that repeated ticks loop back to 0.